UpdateDialog reaches into the UpdateJob's internals. It sets the job's manifest keys after constructing it, clears its file, hash, backup and URL maps by hand before destroying it, and reads its download URL field directly. The dialog should treat the job as a self-contained object, so the job can manage its own state without the UI depending on its layout.

Today LaunchWorker default-constructs an UpdateJob and then assigns manifestKeys onto it. HandleUpdateResult, on the success path, clears FileUrlMap, FileHashMap, FileSha256Map and BackupMap one by one before calling job_.reset(). Those clears add nothing, because destroying the unique_ptr already releases the maps. On failure it copies job_->downloadUrl straight from the member. All of this ties the dialog to the job's member names. I want the job to take its manifest keys in its constructor and expose the download link through downloadPageUrl(). The dialog then only resets job_ and calls that accessor.

I keep the null check on job_ in both places, since the job may never have been created. The UpdateJob header needs the new constructor and accessor. Other code that touches these members probably needs a look too. A test should pin down two things. The restart command still runs after job_ is reset. The failure path still receives the same download URL as before.